When a hosted (child) editor window gets a new root size, the renderer moves it back to its host's top-left corner and does not only resize it. If the host has placed the editor somewhere else inside its own window, the next size change undoes that placement. A resize should change the size only and leave the window where the host put it.

Today onUpdateWindowBounds computes left and top as 0 when isChildWindow is set, and otherwise from windowX and windowY. It then calls CNativeWindow::setBounds with that origin plus the root area size. For a hosted window this pins the origin to 0,0 in the parent on every resize, so any move the host made is lost. Keeping the old origin would mean reading the current position back and passing it to setBounds. A resize-only native call is cleaner and avoids that round trip. So I'm adding CNativeWindow::setSize, which clamps width and height at zero, and a matching backend method that keeps the current left and top. The headless, Win32 and X11 backends each need it. The stand-alone path keeps using setBounds with windowX and windowY.

The backend tests should check that setSize keeps a nested child's position in its parent. The placement test should check two things. First, a hosted window opens at the host's top-left corner. Second, after the host moves it to 7,9, a later width change keeps that position and applies only the new size.